The driver classes need to be created and registered outside the real DriverKit runtime, so the dext can be exercised by a host-side test harness against a simulated USB bus. Today the control interface, stream interface, base interface and provider classes lack the runtime type registration that harness depends on. The test setup therefore builds personalities and factories by hand, which duplicates driver knowledge and drifts from the real driver.

Right now the control interface's source file defines Ivars, free(), CreateProvider (which hands off to com_vork_driver_tide_usb_provider::CreateUSBProvider) and the user-client bookkeeping. It has no metaclass definition for com_vork_driver_tide_control_interface. So a testing layer that looks classes up by name has nothing to find. The device test helper fills that gap with a make<T>() template and hand-built OSDictionary personalities, and that doesn't scale. I'll add OSDefineMetaClassAndStructors for every class in its own implementation file. That means control and stream under com_vork_driver_tide_base_interface, base under IOService, provider under OSObject, and the USB provider under provider. I'll include <DriverKit/OSMetaClass.h> in each. The parent chain has to match the real inheritance, or casts and class matching will break.

Then the test helper can drop its factories and pull in DriverKitTesting. The remaining edits are only line rewraps to a narrower column limit, for example the ternary DextLog in UserClientClosed and the CreateProvider signature; behavior stays the same. A test should check that the simulated device instantiates the control and stream classes by name. It should also check that a user client can open and close without the DextAssert in UserClientClosed firing.